Strings, errors and object references that come from GLib are freed by hand with g_free, g_clear_error and g_object_unref, one file after another. One missed release on an early return, or one added later, leaks memory. Ownership should be scoped and automatic throughout, so that every exit path releases what it owns.

In handle_message the code takes the string from jsc_value_to_string into a raw char pointer. It passes it to read_bridge_message with an empty-string fallback and then calls g_free right after. That works today only because no return sits between the allocation and the free. The same hand-paired pattern shows up in the dialog, D-Bus and file-chooser code, so I am moving all of it onto the RAII wrappers in g_object_ptr.hpp. Here that means g_string_ptr. I could wrap this one call in a local scope guard, but one shared set of owners across files is easier to review.

The wrapped pointer has to keep the null check, since jsc_value_to_string can return null. So I test the wrapper in boolean context and pass get() or "". read_bridge_message must not hold on to the pointer past the call. It takes the string by value here, so that is probably fine, but it still needs a look. This file needs the new include. A test should feed a non-string or null value through handle_message and confirm it is still refused, and a valid message should still read correctly.